The background slides (the world map and the level snapshots) are small pictures stretched to fill the whole window. With only the graphics card's linear filtering, they show a visible grid of steps where the source pixels meet. They should look smooth when shown large: no blocky steps, no ringing or overshoot at edges, and flat areas left untouched. Pictures that are already tall enough should be left alone. The enlargement should stay bounded so that a tiny image does not grow without limit.

Today the texture helper can only shrink. halveForHeight halves an image until it nears a target height, and makeTexture uploads the result with linear filtering. The slides go through loadBti, which decodes straight to a texture. A small slide stretched across the window is then interpolated bilinearly between widely spaced texels. Linear interpolation is continuous but its slope jumps at every source pixel, and those kinks form the grid the eye picks up.

I want a CPU-side enlarging step, enlargeSmoothly, that runs before upload. Each doubling puts two output pixels per source pixel. One is 3/4 of the source plus 1/4 of its left (or upper) neighbour, the other 3/4 plus 1/4 of its right (or lower) neighbour. Out-of-range neighbours are clamped, so edges repeat. I run this across and then down. Repeated, it behaves like a quadratic B-spline, which gives smooth slopes and no overshoot because every weight is positive. A sharper kernel such as bicubic would ring, and a bare nearest or two-pixel blend leaves the steps. I double while the height is below minimumHeight, capped at two doublings so that a tiny image does not grow without bound. Rounding uses +2 before dividing by 4, so flat areas keep their value exactly. Empty images, or images whose pixel buffer is shorter than width×height×4, are returned untouched.

The loader needs a helper that decodes a BTI into a DecodedImage, so that slides can be enlarged before makeTexture. Tests should pin the sizes (once, twice, at most twice, unchanged when tall enough, empty stays empty), the buffer length, a black-to-white edge becoming a monotone ramp with small steps and matching rows, and a flat grey picture staying exactly flat.